When a demo is run with --window and no display can be reached, the demo starts writing and only fails once the window tries to open. It should refuse up front with the same error the window would give. Separately, --scale given without --window should be rejected as a usage error.

In main, the demo path builds a player that calls windowSession(*options).playDemo when options->window is set. Only then does DeviceWindow::open pick the video driver and call SDL_Init. So a demo with no reachable display has already begun, and written whatever it writes, before the "cannot open a window" failure appears. I want that failure first. I'll factor the driver choice, the X11 error hook and SDL_Init out of open into a shared reachDisplay. A static DeviceWindow::checkDisplay then calls it and SDL_Quits afterwards, so open can still initialise SDL cleanly later. main calls checkDisplay before the demo starts and returns failed(...) on an error. Opening the real window early would also work, but it would tie the window's lifetime to the setup code, so a probe is simpler.

In parse, --scale only means something for the window, so scale without window should fail with a clear message. Tests should check that parse rejects --scale alone and accepts it with --window. They should also check that a windowed demo with a broken DISPLAY fails with the same message open gives and produces no demo output.